When a scan runs with every pair analysed across several MPI ranks, and each rank uses more than one thread, nothing makes sure that pairs.tsv is byte-for-byte the file a single process on one thread writes. The output must not depend on rank count or thread count, because users compare and reproduce results across machines, and a silent difference in row order or formatting would erode trust in every scan.

The MPI tests already check that a folder written on any number of ranks matches a plain run, but the all-pairs table is the file most exposed to ordering mistakes. Rows are probably formatted in blocks on worker threads and then gathered from ranks, so an interleaving bug, a lost block boundary or a different float rendering would show up there first. I want a test that builds a switching_table(100, 6, 1, 3), runs scan once with --threads 1 and --pairs all, --bootstrap 2, --quiet, and keeps its pairs.tsv as the reference. Then it runs mpirun_scan on two ranks with one and then two threads per rank, each into its own output folder, and compares the bytes exactly.

I check the reference is large, more than 4950 × 50 bytes. With 100 rows, every pair comes to 4950, so a near-empty file that happens to match cannot pass. I compare with == rather than EXPECT_EQ to avoid dumping megabytes on failure, and I tag the message with the thread count. Whether the gather and block formatting code actually keeps order still needs a look. If this test fails, that code has to be fixed so rows come out in pair order no matter how they are split.